Several source files do not match the project's formatting style. Some lines run past the line-length limit while others are wrapped sooner than needed, and one lambda body is indented at the wrong level. Every file should read as the formatter would write it, so later behavioural changes do not carry unrelated whitespace noise. Nothing about how the program behaves should change.

In the settings operations file, the `readFromTerminal` template signature keeps the `parse` function-pointer parameter on the same line as `index` and `addresses`, which makes that line too long. Meanwhile, `writeAndReadBack` and `sendAndSettle` break their parameter lists earlier than the limit needs. Other files have the same drift. In MainWindow, the `initializer_list` loop, `runOperation`, and `runOnSelectedTerminal` are wrapped differently from what the formatter would produce. The `reportToWindow` lambda in `openStoredPort` sits one level too shallow. The `enqueue` call in `LineWorker::startOperation` and two `reportToWindow` calls in the window-thread views are also wrapped differently from what the formatter would produce. The cause is probably hand edits made without running the formatter (clang-format-style bin-packing, by the look of it). I rewrap each one to exactly what the formatter outputs, rather than choosing a layout by eye, so the next formatter run leaves them alone.

This is whitespace only. No identifier, argument order, or statement changes, so the only risk is a typo that breaks the build. I check two things. The project must still compile with identical behaviour. Running the formatter over these files afterwards must report no differences. That second check is the real test of this work. Other files may need the same treatment, so I run the formatter across the whole tree rather than trusting this list.